Local serial ports and network lines (raw TCP and RFC 2217) share no common interface today. The network lines take a path argument in Open that they never use. They borrow the purge enum from the serial port class. The RFC 2217 negotiation reuses the connect time limit. The TCP write-stall time is a fixed ten seconds that nobody can change. Callers should be able to treat any line the same way. Connect, negotiation and write-stall times should each be settable on their own, so slow servers or networks can be handled without rebuilding.

Right now the RFC 2217 line is built from a TNetworkPortName and a single connectTimeLimit that it passes to NetTcpLine. That one duration does two jobs. It bounds the TCP connect, and AwaitServer uses it again, through ConnectTimeLimit(), as the deadline for the server to accept the COM port option and to confirm the settings in Configure. The write path in the TCP base uses a hard-coded kWriteStallMs of 10000. Open takes a path string that the network code ignores. Purge is typed as SerialPort::PurgeWhat, which ties the network lines to the serial port class even though they do not derive from it.

SerialPort is becoming a Line that takes only the write-stall limit of a LineLimits. So I'm moving NetTcpLine and NetRfc2217Line onto the same base. Each constructor takes a LineLimits, and NetTcpLine keeps a copy in limits_. The TCP connect uses limits_.Connect and the write stall uses limits_.WriteStall. In the RFC 2217 line, AwaitServer switches to Limits().Negotiation. Splitting negotiation from connect matters because a server can accept TCP at once and still be slow to answer option requests. Open loses its unused path, and Purge takes the PurgeWhat that now belongs to the shared interface. The header needs `using Line::Write` so the string_view overload is not hidden by the byte-pointer override. Its comments should say "negotiation limit" where they said "connect time limit". The purge mapping stays as it is: Input to receive, Output to transmit, otherwise both, and pending_ is still cleared for anything except Output.

Every caller that constructs these lines with a plain duration, or calls Open with a path, has to be updated, and I still need to find them. Tests should check that a server that never answers the option makes Open fail with ETIMEDOUT after the negotiation limit, not the connect limit. They should also check that a stalled write returns ETIMEDOUT after the configured write stall.